The Ruv plugin has no way to load its per-client rules, such as client icons, when it joins a services manager, and no way to unload them on leave. Client identification and the icons that go with it are therefore unavailable. The rules should load only when the caller asks for them and a skin service can supply images. On leave, any registered images should be released.

Right now this file sets up the shared plugin state through State(), with status images from kImages, and it exposes Join, Leave, ImageId and ChangeLanguage. Nothing touches the client rules. CRuvClientRules exists as a singleton. It probably needs callbacks to register and release images, because each rule can carry an icon file, and those images come from the skin manager service. I plan to resolve Skins::CSkinManager through manager->GetService(SkinManagerGuid) and wrap RegisterImage and ReleaseImage in lambdas inside a CRuvClientRules::Images value. If the manager is null or the service is missing, I return an empty Images so callers can detect it. I am keeping this separate from CPluginShared, because that class handles a fixed image table and the rules file loads dynamically.

JoinClientRules takes a wanted flag and loads the rules only when that flag is set and registerImage is non-null. It always calls Instance().Join, passing false when the rules are not wanted, so the singleton can drop any earlier state. LeaveClientRules looks up the skin service again instead of caching a pointer that could go stale between join and leave. The edge cases are a missing skin service on leave and repeated joins. The callers, the header declarations and RuvClientRulesPath need checking. A test should confirm three things: nothing is registered when wanted is false or there is no skin service, rules load when both are present, and every registered id is released on leave.